The statistics panel only ever shows the latest utilisation and efficiency, rounded, and nothing is kept about how they got there. To draw charts over a run, we need a record of these figures at every refresh, unrounded, together with how many packets are waiting at stations. It should hold a bounded number of the newest samples and start empty again whenever the network is reset.

RefreshStatistics runs every tenth tick and writes rounded captions into lblUtilisation and lblEfficiency, so the exact values are lost after each refresh. I plan to give Form1 a bounded history member (a new header) and record one sample at the top of RefreshStatistics. Each sample holds TickCount, the raw UtilisationPercent, the efficiency, and the sum of QueueCount over the active stations. I record the sample before the Running check, so sampling follows the refresh cadence and not the caption rules. When TotalQueued is zero, efficiency has no meaning, so I store NaN there rather than a misleading zero, and charts can skip it. ResetNetwork clears the history next to TickCount = 0, so a fresh start begins empty.

The buffer keeps only the newest samples up to a fixed capacity and also counts how many were ever added, so a chart can tell that older samples were dropped. The test should show that a sample holds the exact unrounded utilisation and efficiency plus the waiting count. After overflowing, Size stays at Capacity, Added keeps counting, the oldest surviving sample is tick 40, and the newest is the current tick. A restart through cmdStart_Click must leave both Size and Added at zero.